The unit test sources are not written in the layout the rest of the code follows. Free functions and test bodies open their brace on the same line, short ones are squeezed onto a single line, and long parameter lists are wrapped by hand in several different ways. Some constants also use bare names instead of the project's constant naming. I want the test files to follow the same layout and naming as the production code, so that an automatic formatting pass changes nothing and reviews show real changes only. No test may change in what it checks, in its name, or in its case list.

The path tests currently open every free function, test body and multi-line member of TempTree with the brace on the same line as the signature. The helpers PrintTo and CaseName, and the short TEST_P and TEST bodies such as TidiesByTextAlone, KeepsUpToTheLastSlash and EmptyStaysEmpty, sit on one line each. The INSTANTIATE_TEST_SUITE_P calls list one TextCase per line after a hanging open parenthesis. The icon test file next to it already puts ReadFile's opening brace on its own line, so the project's preferred style is probably the one with function braces on a separate line. These test files simply lag behind it.

Nothing here is a functional problem. The issue is consistency. If the sources are run through the project's formatter, probably clang-format with the house settings, every one of these spots gets rewritten. Any later edit to a test would then mix real changes with layout noise. So I reformat the whole file the way the formatter would, and do not hand-pick a style. The rule I follow: a function body, including a constructor, destructor or member defined across several lines, opens its brace on a new line. A one-line member inside a class, like TempTree's Path, stays inline. Class and struct heads such as class TempTree and struct TextCase keep their brace on the same line. The argument lists of INSTANTIATE_TEST_SUITE_P get packed to the column limit. I don't keep the one-case-per-line layout, because that only survives if I fence it off from the formatter, and I would rather not scatter such markers through the tests.

The same pass reaches other test files. In the text-lines tests the replacement-character constant named R becomes kFffd, and in the icon tests MainIconBytes becomes kMainIconBytes, following the k-prefix naming for constants. Every use has to be renamed with them, including the NulAndBadBytes and SequenceCutByALineEnd expectations. In the converter tests, long expressions that continue over several lines move their + operators to the start of the continuation line, and in the icon tests the << continuation lines are re-indented. This file has no constants of that kind, so it only needs the brace and wrapping changes.

The edge cases I care about are the things that could change a test by accident. Test case names come from CaseName returning info.param.name, so the strings inside each TextCase must stay exactly as they are: "DotDotRemovesTheOneBefore", "RelativeToNothing", "NoSlash" and the rest. Otherwise anyone filtering by name loses their selection. The order and content of the values must not change either. Repacking several TextCase entries onto one line must not drop or merge any of them, so I count them. NormalisePathText has fifteen cases and FolderPart has five. TempTree's constructor keeps its mkdtemp check and throw, and its destructor keeps restoring permissions on "locked" before removing the tree. Only where the braces sit changes.

Byte-string literals need the same care. Escapes like "\xE2\x82\r\xAC" in the neighbouring file must come through the formatter untouched. Splitting a literal that uses a hex escape at the wrong point could change which bytes it holds. I leave the literals alone and move only whitespace and line breaks around them.

For checking, nothing new needs a test. The point is that the whole suite builds and lists the same tests with the same parameter names as before, and that each assertion keeps its meaning. I compare the listed test names before and after. I also run the formatter once more over the reformatted files and expect no further edits, which shows the layout is now stable.